The magnetic variation calculator's date error is too long: a bad date shows "Invalid date! Type it as YYYY-MM-DD." That doesn't match the short "Invalid ...!" form of the other errors. The field's own caption, "Date (YYYY-MM-DD):", already gives the format. The error should read just "Invalid date!" so it matches the others and fits the window's error label.

In MagVarWindow::compute, when the date doesn't parse into a DecimalYear, the code calls fail with "Invalid date! Type it as YYYY-MM-DD." and selects and focuses txtDate. The other failures read "Invalid altitude!" or "Invalid longitude!". The date caption already says "Date (YYYY-MM-DD):", and the accessibility tests probably now expect txtDate to be named by that caption, so the hint is redundant. The layout tests are also gaining a "longest error" scenario built on the longitude message, which suggests the error label's size is being checked. I'll shorten the text to "Invalid date!" and keep the target field and the SelectAndFocus behavior as they are. Rewording the hint would leave it out of step with the other messages.

The parameterised error cases in the MagVar window tests need the new text. These are a nonexistent 2026-02-29, a two-digit year "26-01-01", the out-of-range "2101-01-01" and a blank date. Each should still point at txtDate. Those four cases pin down that each kind of bad date gives exactly "Invalid date!" on the right field. The tr() source string changes too, so any translation entries for the old text probably need a look.